When a program dies right after creating the ini file's lock file but before writing its holder details into it, the empty lock file stays behind. Other instances then wait the full stale period before taking over. A live holder writes its details at once, so an empty lock should be reclaimed much sooner, to keep startup and saving responsive.

Today the constructor of TIniFileLock keeps calling Observe(), which returns the lock file's contents plus its modification time. It takes the lock over only after that value has stayed unchanged for staleAfter by our own clock. A lock file with no holder written into it is treated like any other, so waiters sit for the full staleAfter even though no live holder leaves it empty for long. Comparing file times against our own clock is not an option, because share times come from the server. So I keep the "unchanged for a while" rule and shorten the wait only when the file names no holder. I do that with an EmptyStaleAfter of one second, taking the smaller of it and staleAfter so a caller's shorter limit still wins.

Observe gains an output flag that says whether the trimmed contents are non-empty. A file that cannot be opened stays "named", and its empty observation still never triggers a takeover. TakeOverStale's recheck only needs the observation, so it ignores the flag. The header comment should explain the empty-file case. A test should pin down that an empty lock file is taken over after about a second while a named one still waits for staleAfter.